The per-width filter entry points and their dispatch tables are duplicated. There is one free function template for the AVX2 eight-lane run and another for the AVX-512 sixteen-lane run. Each width also has its own table that picks a run from the filter type and the analog flag. The two tables list the same four filter kinds and two modes by hand. That makes it easy for them to drift apart when a kind is added or reordered. I want one table shared by both widths, with the same behaviour at run time and the same per-function target attributes.

Right now there are two free function templates, runWideFilterLanes marked target avx2 and runWidestFilterLanes marked target avx512f. Both forward to runJoinedFilterLanes, one with FloatLanes8 and one with FloatLanes16. wideRunFor<groups> builds a static constexpr four-by-two table of WideRun pointers over ladderKind, stateVariableKind, t617Kind and silentKind, each in a non-analog and an analog variant. widestRunFor repeats that table word for word, except that it calls the widest function with groups fixed at 1. VoiceFilterBank::run calls widestRunFor when the lane set is avx512 and numLanes exceeds wideLaneCount. Otherwise, for any set other than sse2, it calls wideRunFor<1> or wideRunFor<2> depending on the group count.

The duplication comes from the width being baked into the function name. A single template parameter cannot choose between two differently named function templates, so the table had to be written twice. If the width becomes a type that carries a static member template run, the table can be parameterised on that type and on groups. So I'll wrap each entry point in a small struct, EightLanes and SixteenLanes, each holding a static template run<kind, analog, groups> with the same target attribute it has now. wideRunFor then takes <typename Lanes, std::size_t groups> and fills its table with &Lanes::template run<...>. The template keyword is needed there because Lanes is a dependent type.

I considered a few other ways. Making FloatLanes8 or FloatLanes16 itself the template parameter of a single free function doesn't work, because the target attribute differs per width. One function template cannot carry avx2 for one instantiation and avx512f for another. A macro that stamps out the table would work, but it is harder to read and to debug than a type parameter. A struct with a static member keeps the attribute on each width's code. It also leaves the function pointer type WideRun unchanged, since a static member function converts to an ordinary function pointer.

The attributes need care. The attribute has to sit on the static member template itself. That way every instantiation is compiled for avx2 or avx512f and the callers stay baseline. The comment above the structs should still say these are compiled for the wider sets and called only where the processor has them. That remains true, because the dispatch in run is unchanged. The avx512 path still uses groups equal to 1, and the eight-lane path still picks 1 or 2 groups. Filter kind indexing still goes through VoiceFilter::kindOf, and analog still selects column 1.

At the call sites, the call to widestRunFor becomes wideRunFor<SixteenLanes, 1>, and the calls wideRunFor<1> and wideRunFor<2> become wideRunFor<EightLanes, 1> and wideRunFor<EightLanes, 2>. The silenceAbove calls and their bounds stay as they are. I should check whether anything else in the project refers to the old function names. Probably nothing does, since they look local to this file, but I'll search to be sure. A related cleanup elsewhere folds the per-function scalar fallbacks into one template, which follows the same idea.

A test should pin down that output matches the current code for every filter kind, with analog both on and off. It should cover the avx2 path with one and two groups and the avx512 path when lanes exceed the eight-lane count. The simplest form compares each against the sse2 path, or against stored output, on hosts that have those instruction sets. A build check that the binary still runs on a machine without AVX-512 would also catch a misplaced attribute.